The host bridge's shadow RAM attribute registers have no effect on memory today. In the upper memory area, C0000h-EFFFFh, reads give the S3 option ROM's bytes or FFh, and writes are lost whatever the guest programs into the bridge. A guest cannot copy the video ROM into shadow RAM, and it cannot use that range as RAM once it has enabled shadowing. Each segment should honour its read and write enables on every path: the processor, block copies and fills, DMA and the trainer. The map should be off at power-on and at every boot.

At the moment the upper memory area is a dead zone. IsPlainRamPage returns false for any page where InNoPlainRam holds. IsPlainRam returns false for any range that touches kNoPlainRamStart through kNoPlainRamEnd. WritePhysical8 drops every write that lands in InUpperArea. UpperAreaByte reads ram[a] below kOptionRomEnd when the adapter is an S3, so the option ROM lives inside guest RAM itself. The host bridge keeps its command and latency registers, but nothing connects PCI config writes to the memory map. A BIOS or memory manager that shadows the video ROM, or that maps free UMBs by turning on shadow RAM, sees its writes vanish.

The option ROM living in guest RAM is the main obstacle. Shadowing works like this: reads go to the ROM while writes go to the DRAM beneath, the ROM is copied over itself, and then reads switch to DRAM. That only works if the ROM and the DRAM are separate storage. So I am moving the ROM into its own OptionRomImage built by BuildVideoOptionRom. I keep it on the heap so that a Machine on a thread's stack stays small. It is the same image for every machine and never lives in RAM. UpperAreaByte then becomes: DRAM when ShadowRam::Reads(a) is true, otherwise the image's byte for an S3 below kOptionRomEnd, otherwise FFh. WriteUpperArea stores into ram only when Writes(a) is true. Both also check a against ram.size(), because a small configuration may have no DRAM there.

What counts as plain has to follow the map. A range in the area is plain only if shadow RAM is on for both reads and writes across all of it. With reads only, writes are lost. With writes only, reads come from the ROM. Either way a host pointer would be wrong. The adapter's legacy windows at A0000h-BFFFFh are never shadowed, so IsPlainRam can hand the whole in-hole case to IsPlainShadowRange. I am keeping IsPlainShadowRange, UpperAreaByte and WriteUpperArea out of line so that the inline fast paths stay small. IsPlainRamPage only asks the shadow map inside the hole, so ordinary pages pay no extra cost.

The processor caches host pointers and drops them when a20Generation changes. A change to the shadow map has the same effect on those pointers, so the counter has to cover both. I am renaming it memoryMapGeneration and bumping it on every change to the attribute registers. Every user of the old name needs updating. DMA needs to reach shadow RAM as well. Dma8237 gains an UpperAreaWriter that takes each byte after the write filter, and the Machine has to pass it WriteUpperArea when it builds the controller. Frozen bytes in the area can only hold where shadow write is on, so ReapplyFreezes probably needs to ask a new FreezeCanHold before writing. ResetShadowRam turns everything off and has to run wherever power-on and boot reset the bridge.

A few edge cases need care. A page can straddle segments with different attributes, so the range check has to cover every segment the range touches, not just its start. The area check in IsPlainRamPage uses uint64_t for the end so it cannot wrap. Saved states probably need the shadow registers added too, and I still need to check that.

The existing upper memory tests no longer need to keep the ROM's bytes intact. They can fill the RAM from kUpperAreaStart and expect all of it untouched with shadowing off. I am moving the plain-RAM case table and the DMA channel 2 programming into shared test support so that new shadow tests can reuse them. Those tests should pin down several things. Write-only shadowing lets a ROM copy land in DRAM while reads still give the ROM. Switching reads on then shows the copy. Pages are plain only with both enables on. DMA in both directions follows the map. A reset clears everything back to the lost-write, FFh behaviour.